FindModule in the module lookup takes two or three lines with separate early returns to express a single choice. This happens both for a module given as a path and for each candidate folder. Tidy these spots so each outcome is one return, without changing which path is found or how its folder is labelled.

Today, when `module` contains a '/', FindModule returns a Found built from the module and `FolderOf(module)` if `IsFile` says it exists, and `std::nullopt` otherwise. In the folder loop, the first existing candidate is reported as "the folder" when either `FolderOf(path)` or `place` equals `folder`, and as `place` otherwise. In every case the trailing flag is false. Each of these is really one value picked by one condition, so I'll write each as a single conditional return.

The types need care. In the first case, I wrap the Found in `std::optional(...)` so that `std::nullopt` converts to the same type. In the second, the string literal converts to std::string to match `place`. I'm keeping the behaviour identical: the same condition, the same lookup order and the same labels. The existing tests should pass unchanged. The tests should cover a slash path that exists, one that doesn't, a library found in `folder` (labelled "the folder"), and one found in another search folder (labelled with that folder).